When a compressed chunk expands to more bytes than its header states, the error says the chunk "holds no valid zlib data". That is misleading: the data is fine, only the size is wrong. It should be reported as a size mismatch, like chunks that come out too small.

Right now Inflate calls inflate once with Z_FINISH into a buffer of the stated size. It treats the chunk as whole only on Z_STREAM_END with both avail_out and avail_in at zero. If the result is not whole, it reports a size mismatch only when the result was Z_STREAM_END; every other result becomes "holds no valid zlib data". When the real output is larger than stated, the buffer fills before the stream ends. zlib then returns Z_BUF_ERROR with avail_out at zero, and that falls into the invalid-data branch.

I will treat Z_BUF_ERROR with avail_out == 0 as an overflow and send it to the "different size" message. Checking avail_out matters. A Z_BUF_ERROR with output space left means the input ran out, which is a truncated or corrupt stream and should still say invalid data. Reading avail_out after inflateEnd should be fine, but that is worth a quick check. Tests should cover three cases: an oversized payload gets the size message, a truncated stream still gets the invalid-data message, and a chunk that decompresses too small keeps the size message.